Several level builders compute full-height wall segments between two x positions, each with its own copy of the same centre and width arithmetic. The expansion levels keep a private duplicate, and the bulkhead builder spells the math out inline. I want one shared definition so these stay consistent and don't drift apart.

Right now `wall_piece` sits in this file's anonymous namespace. It returns a box centred at the midpoint of `from` and `to`, at height 2.5 and depth `z`, with size `to - from` by 5.0 by 0.45. The expansion code has an identical private `partition_piece`. `bulkhead` doesn't call either one. It builds its two side walls by hand, and when I work through the algebra, the left piece equals the segment from `-half` to `x - 1.65f` and the right piece equals the segment from `x + 1.65f` to `half`. So `bulkhead` can call `wall_piece` with those bounds and produce the same boxes, and the hand-written arithmetic becomes easier to read and check.

I'll give `wall_piece` external linkage by moving it out of the anonymous namespace. It then needs a declaration in the shared builders header, which the expansion file will include so it can drop `partition_piece`. I keep the lintel helper local because only partitions use it. I'd rather not copy the function into a header as an inline definition, because one declared definition is simpler. A test should confirm that `bulkhead` still emits the same two side boxes for an off-centre `x`, and that partition pieces keep their centres and widths.